The test harness's mouse helpers for press, release and move update only the held buttons and not the cursor position the fake window services report. Any code that queries the current cursor location during a simulated gesture gets a stale or default point. The simulated services should track the pointer as well.

The harness has helpers `Press`, `Release` and `Move` that forward to the window's `OnMouseDown`, `OnMouseUp` and `OnMouseMove`. Press and release also keep `services.buttons` in step, so anything asking the services which buttons are held gets a consistent answer. Nothing updates `services.cursor`, though. Code that polls the cursor position, rather than using the point passed with the event, probably sees whatever value the services started with. Tests of such behaviour would then diverge from a real window.

The simplest fix is to set `services.cursor = point` in all three helpers before dispatching the event. The state is then already current when the handler runs, mirroring how `buttons` is set before `OnMouseDown`. I keep the update in the helpers rather than in each test so every existing gesture picks it up. In `Move` it must happen whether or not a timestamp is given. A test should check that a control which reads the cursor position during a move or drag sees the point of the latest simulated event.